The fault-injection shim can already simulate a full disk, an unwritable temp folder and solver status faults. It cannot make a shared module fail to load. We need to see how the program behaves when a dlopen'd module cannot be mapped, as happens under a memory limit, so that the error path and the message the user sees can be tested without really starving the process.

The preload library works by interposing on libc and solver entry points. Each one reads an environment variable and either fakes a failure or forwards to the real symbol, which it finds through `next`. The existing faults are selected by variables listed in the header comment, such as the write limit and `TAVRO_FAULT_NOTEMP` for mkostemp. There is nothing for dynamic loading, so the "module won't load" branch of the caller can only be reached by actually exhausting address space, which is slow and unreliable. I'll add an interposed dlopen keyed on a new environment variable that gives a file name. I compare against the basename after the last slash, so a test can name the module without knowing the path it is loaded from. Both a null `file` (the main program) and an empty name fall through to the real call.

A failed dlopen alone isn't enough, because the caller will almost certainly ask dlerror for the reason. The real dlerror would return nothing, or stale text. So I also interpose dlerror. It returns the faked loader message once and then clears it, matching dlerror's one-shot behaviour. The pending message lives in a thread_local pointer so it only affects the thread that failed; the text buffer itself is shared. A test should check that the caller reports the "failed to map segment" text and the module name, and that other modules still load normally.